The monitor's alarm log and metrics miss too much today. An alarm that rises and clears between notifications, or whose notification never arrives, shows up only as a state change seen by polling, and nothing is logged for it. One unanswered poll is enough to mark a device down, even though a short silence is often harmless. Rows that cannot be written to the log (missing folder, locked file, full disk) have no bounded retry, so they may pile up or be lost without anyone being told.

Operators also cannot tell from the scrape why a device is unhealthy. Logins can fail because they are refused, because nothing answers, or because the device is upgrading, and none of this is visible. Nor are failed polls, the time of the last successful poll, write failures, rows waiting for the log, or rows dropped.

What is wanted:
- Every change of a device's alarms is logged, whether a notification reported it or only a poll saw it.
- The loss and the return of the connection are logged as well.
- A device counts as down only after it has been silent for a configurable time and has missed two polls in a row.
- Rows that fail to write wait in a bounded backlog and are tried again.
- Each of these conditions is exposed as a Prometheus metric (qvt_poll_failures_total, qvt_login_failures_total and the others) with help text.

Today DeviceWatch writes only what the receive thread hands it. OnNotification pushes into m_pending, and the watch thread writes those rows as they come. ReadAlarms returns a bool, and Changed(bool answering) flips the published up state, logging it, the moment that bool changes. So a single lost poll turns a device down and back up. Polling updates the snapshot's alarms but never produces log rows, so anything a notification did not carry is absent from the log. m_failedLogins is a single count with no reason attached. DeviceSnapshot holds only up, identity, alarms, an event count and routeOk, so the scrape has nothing to say about polls, logins or the log itself.

For the log I plan to keep two states: m_logged, the alarms as the log tells them, and m_polled, what the last poll saw beyond that. When a poll differs from m_logged, I do not write rows at once. I mark m_pollPending with m_polledAt and resolve the difference at the next step. Notifications taken from m_incoming in the meantime are applied first, and only the remainder is written as "seen by polling". Writing poll rows immediately would be simpler, but a notification racing the poll would then produce duplicate or misordered rows. That needs helpers in the alarm code: AlarmChanges to turn a state difference into rows named as notifications name them, ApplyEvent as its inverse, EventEdges to know what a batch of notifications raised or cleared, and an equality operator on AlarmState. Dual() picks the dual-model names.

Loss follows the new comment on m_up. The device stays up until it has been silent for downAfterMs (default 5000), measured on m_clock from m_lastAnswerMs, and it has also failed two polls in a row (m_failedPolls). Lost() then writes "Connection Lost, Asserted" once, guarded by m_lostLogged. When the device answers again, the matching Cleared row is due, and the current alarms are logged as found again. Login failures are classified into refused, no answer and upgrading. m_loginProblem makes each reason said once per episode while the per-reason counters still count every failure. m_loggedIn now means the session is logged in at this moment, not that it once was.

Writing goes through a std::deque backlog written in order. A failing row stays and is retried at every poll. The backlog holds at most kMaxPendingRows, dropping the oldest and counting them. The incoming queue gets the same cap, because the receive thread must not grow without limit either. After a failure I cannot trust m_rowsInFile, so m_counted forces a recount of the day's file, and a day change also resets it. m_writeFailing and m_overflowSaid keep the journal from repeating itself each poll. Flush should report what it still could not write at the end.

On the metrics side, six new families need their HELP and TYPE. I am moving the family heads into one table, kDeviceFamilies, in MetricKind order, so the renderer and the declarations cannot drift apart. WatchSettings gains downAfterMs, and whatever fills WatchSettings from the configuration probably needs a look. Name() is added for callers that report per device.

Tests should pin down several things:
- A poll-only change yields exactly the rows AlarmChanges gives, and a notification arriving before the next step suppresses its duplicate.
- ApplyEvent inverts AlarmChanges, including audio channel masks on the dual model.
- up stays 1 through one missed poll and through silence shorter than down-after, and Lost/Cleared rows come once each.
- A failing log directory grows the pending count, drops the oldest beyond the cap with the counter matching, and drains in order once writing works.